The "find register" search also probes the port the barcode scanner holds open, so it fights the scanner for its own line. That port should be skipped, with a console note saying why. Separately, a device that disappears mid-search should cost no waiting and have its remaining speeds skipped.

Today FindRegisterAction puts every listed port into request.ports, including the one scannerPort_ already has open. I mean to leave that port out when scannerPort_.IsOpen() and its number matches, and to log "COM<n>: пропущен, порт сканера" through Mess so the skip is visible. I check IsOpen rather than comparing against the configured scanner port number alone, because a closed scanner port is free to probe. In the UI test I point kNullPort at a pty and open the scanner on it. I then expect the skip line for COM152, no "COM152 (" attempt line, and COM150 still tried. I close the scanner port before checking the usual warning box.

In TSearch, a failed reopen in TryPort currently does `continue`, so each of its other speeds is tried in turn. I make it return false and jump done to the count it had before the port's first speed plus speeds.size(), which keeps the progress count right. Poll now also stops early with "порт не читается" when Read fails empty in well under its slice, because otherwise it would spin until the deadline. The register test closes the pty master during the 19200 attempt. It expects "порт не открылся", done equal to 5, the next port reached, and the whole search under 1500ms.